Today the mail merge can only be fed by naming a data workbook and a sheet. The office side then reads the records from that file itself. That no longer covers what clerks need. A roster kept as a text file (.csv or .txt) can't be merged at all. A reprint of only some records has no way to hand over just those records. The merge should also accept records that have already been read. The converted fields should still name the chosen file as their source, so generated documents look the same either way.

The LibreOffice merge's OpenDataSource checks that the workbook exists and then sets three properties on the document's com.sun.star.text.DocumentSettings: CurrentDatabaseDataSource is the file URL, CurrentDatabaseCommand is the sheet, and the command type is TABLE. It does this inside a guarded block that reports CommandFailed. Fields converted afterwards name that source. It then calls MergeRecordsReader::read on the session to fill m_records. The records and the field binding are therefore tied to a file the office can open as a sheet. A text roster isn't that, and a reprint wants a subset of the sheet's rows rather than all of them.

I'm adding a second entry point to the MailMerge interface, OpenRecords(sourcePath, records). It takes records the caller already holds as field names plus rows. I'll pull the settings block out into a private bindFields(sourcePath, table) so both paths bind fields the same way. OpenDataSource keeps its file check and its reader. The new path resets m_records first, so a failure while binding leaves no stale records behind. It binds to the source path, using the file's completeBaseName as the table name, because a roster has no sheet. Then it builds m_records with MergeRecords::fromRows. Skipping the on-disk read is deliberate. The caller read a text roster without the office, or has already narrowed a sheet's records for a reprint. Reading the file again would undo that choice. I don't add a file-existence check on this path, since the caller has just read the data. The wrapper merge that forwards to an inner merge needs the same override, and MergeToDocuments chooses between the two calls.

A test should pin down a few things. OpenRecords sets all three DocumentSettings properties, with the base name as the command. Execute then merges exactly the given rows and doesn't read the file. A bind failure leaves m_records empty.